The MAC address enumeration prints raw diagnostics like "opendir success", "name eth0" and "mac …" straight to stdout every time it runs, so anything calling it gets noise mixed into its output. This output should go through the project's normal logging at debug level, with clearer messages naming the folder or interface involved, so it stays out of stdout and shows only when debug logging is wanted. The same cleanup applies to the other stray debug prints across the project.

Right now GetMacAddressList walks SysRoot() plus /sys/class/net. It skips ".", "..", "lo" and names that start with docker, sit or ip6tnl. For each remaining interface it reads the address file through ReadFilePrefix, then trims the text at the first zero byte and at the line end. It turns colons into dashes and pushes non-empty results. Along the way it calls std::printf for opendir success and failure, each interface name, a failed read and each MAC. The prints are unconditional and carry no context: "fopen fail" doesn't say which interface failed, and "opendir fail" doesn't say which path. I'll route these through ZtBase_WriteInfo at ZT_LOG_LEVEL_DEBUG, which the rest of the project uses too. The Qt views, the main window and the file-dialog helper get the same treatment in place of qDebug and printf, so log output lands in one place and is filtered by one level.

The success and per-name messages add nothing, so I'll drop them. The failure messages will include the folder path or the interface name, and the per-interface message will show both name and MAC. Control flow stays the same: it still returns early when opendir fails and still continues on a read failure. One subtle point: the final log fires even when the text is empty and wasn't added to the list, as the old print did. I need to include ZtBase.h. A test should check that the list contents are unchanged for a fake SysRoot tree, including the skipped names and the dash conversion, and that nothing is written to stdout.